The bill forms (deposit slip, cheque, transfer voucher, endorsement book) each hold their own copy of the code that fills drop-down lists from the account book. That code runs a query, walks the rows, shows the same "查询错误：" message on a read failure and closes the recordset. The deposit slip form has two such copies plus its own error-reporting method. I want these forms to fill their lists through one shared path, with no visible change in behaviour. Today a fix to how lists load or how errors show has to be made in every form separately.

In the deposit slip form, `fillNameLists` clears the remitter and cheque-taker name lists and their two account lists. It then runs `select distinct 收款人全称 from payee` and adds each name to both name lists. After that it calls the private `fillList` twice, once for each account list, with `select * from payee where 收款人全称 = ?` and the text the matching name list shows. Right after the clear that text is probably empty, so the account lists start with nothing, as the comment says. Last, it clears `Cmb_BillClass` and fills it from `BillClass` through `fillList`. Every read is wrapped in a try block that sends a `DbError` to `reportReadError`. That method shows "查询错误：" plus the error description under `AppTitle()`.

The other bill forms repeat this almost line for line. The transfer voucher form has its own `fillNameLists` and `fillAccountList`. The cheque form has a lambda, and the endorsement form has a variant that skips null values. The deposit slip form's lookup handlers in its other source file do the same again. One variant also sets the account text to the first row, and one reads a single bank value. I am pulling all of this into a shared `bills/common/QueryLists` unit. `AddQueryColumn` adds one column of a query to one or more combos, with options for skipping nulls and showing the first row. `FillPartyLists` takes name/account combo pairs and does the clear, distinct-names and accounts sequence. I could instead hoist `fillList` into a base form class. But these forms only share `VbForm`, and the error message uses `AppTitle()` and not the form's own box title. A free helper fits better than widening the form hierarchy.

For this file, that means `fillNameLists` becomes one `FillPartyLists` call with the two pairs, and the bill kinds go through `AddQueryColumn` after the explicit clear. `fillList` and `reportReadError` go away here. Their declarations must also leave the header, and the other deposit slip source must stop calling `reportReadError` from `FullNameLookup` and `BankLookup`. The `DbConnection`, `ModulePubvar` and `Recordset` includes are no longer needed. `MsgBox` stays in use by `message`.

The edge cases I have to keep exact are these. When `RunSql` returns nothing, each list is left cleared and the code goes on to the next list without an error box. A read error partway through keeps the rows already added, shows exactly one "查询错误：" box, and still closes the recordset. Names go into both lists in query order. `BillClass` items are added after a clear, never appended to old ones. Because `AddQueryColumn` takes no option flags here, it must not skip null rows or set the combo text.

A test should run the form load against a small payee table and check three things. The two name lists hold the same distinct names in the same order, both account lists are empty, and the kind list matches `BillClass`. With a failing read, the user sees a single error box with the original text and title, and the other lists still fill.